Save slots today cover only taking a savepoint and writing a slot, including the errorsave slot 999 that ScriptError uses. Scripts also need to load a save: loadgame, loadgosub to run a label after loading, and saving with a slot name. A save should survive a crash during writing. A slot that doesn't match the running script should be rejected before any game state is touched.

Right now the header exposes only SaveOn, NoCommandSavepoints, ErrorSave, TakeSavepoint and SaveGame(int). The interpreter takes a savepoint before every command and most of them are replaced without ever being used. So I'll build the state image lazily, the first time a save asks for it. That keeps the per-command cost down compared with snapshotting eagerly. The slot image also needs the backlog and the resume position. I'll record the position as a line number plus a colon count rather than a raw ReadPosition. That gives a loader something it can check against the running script. FindScriptPosition returns -1 when the pair does not fit. The tail is appended once per savepoint, so repeated saves from one savepoint reuse the image.

Loading must validate the whole slot with CheckSlotImage before it mutates anything, so a truncated or foreign file can't leave the game half-loaded. The file is written to "save%d.dat" through a crash-safe write, probably a temporary file followed by a rename. I still need to check how the platform layer does that. SaveGame reports through ReturnValue: 0 when written, 1 on failure with a message box. The new globals are GameLoaded, which the waits clear, LoadGosubOn / LoadGosubLabel, and SavepointPosition. Filenames are CP932 in SaveDirectory. Tests should cover a save/load round trip, CountScriptPosition/FindScriptPosition inverting each other, -1 for an out-of-range line or colon count, rejection of a corrupted or truncated slot with state left unchanged, and a failed write leaving the old file intact.